The checkout window quietly builds its own Qt services (prompts, text files, clock, number format, sound, timers, file chooser, spreadsheet reader, progress runner) and falls back to the application directory whenever one is not handed in. This means a test that forgets a service gets a real dialog or timer instead of a failure, and the window's dependencies are hidden. The window should require every service and the program folder to be supplied by its caller, and it should own none of them.

Today the Form1 constructor checks each field of Form1Services. For each one that is null, it creates a Qt-backed default and holds it in a unique_ptr member: QtPrompts, GbkTextFiles, SystemClock, NumberFormat, QtSound, two QtTimers, QtFileChooser, WorkbookReader and QtProgressRunner. An empty folder becomes QCoreApplication::applicationDirPath(). main.cpp just passes `{}`, and the window test fills in only some of the fields. So the window header has to include every Qt implementation header, and a partly faked window silently mixes real and fake services.

I'll drop the defaulting and the own* members. In their place, the constructor gets a Q_ASSERT that every pointer is set and the folder is non-empty. The header then needs only the abstract platform headers (clock, filechooser, numbers, progress, prompts, sound, spreadsheet, textfiles, timer), and the struct comment says the window keeps pointers and owns nothing. Keeping optional defaults would be easier, but it leaves the hidden coupling in place. Making the fields required is what makes tests fully deterministic.

main.cpp now has to build every service itself, in locals that outlive the window, and pass in the folder. The prompts, chooser and progress runner used to be parented to the window. They are now created without a parent and reparented to the window after it is built, so their dialogs still open over it. Whether that reparenting is safe at destruction depends on the declaration order of the locals, and that still needs a look. The window test now has to provide a chooser, a spreadsheet reader and a progress runner: a cancelling chooser, a real WorkbookReader and FakeProgressRunner. Tests should pin that a fully faked window constructs and runs without touching real Qt services.